Starting a run does too much in one place. The same function refuses or accepts the start, gathers everything the run keeps of how it was started, switches to the results view and starts the generations. It should read in clear steps, so that the kept-at-start record is easy to follow and change. Behaviour must stay exactly the same.

Today `start_or_abort_run` checks the outcome and may refuse the start. Then, inline, it builds a `RunResults`: the number is one past `run_.number`, it pulls in the engine's state and the problem tab, and it makes the time scale from `table_time->with_steps_ahead` with the forecast-ahead setting clamped at zero. It moves that into `run_`, switches the tabs to `results_view` and calls `run_generations`. The gathering part is long and has its own job, which is recording what the run keeps of its start, so I want it in a const-free private member, `record_of_start(settings)`, that returns the record.

It has to be a member and not a free function, because it reads `run_.number`, `driver_` and `screens_`. It also needs its own local `problem_tab` reference, since the body used one from the caller. I mark it `[[nodiscard]]` in the header. The caller then assigns `run_`, switches the tab and calls `run_generations`. Order matters here. `run_.number` must be read before `run_` is overwritten, and the assignment does that. A test should pin down that run numbers still go up by one per start and that the kept time scale still has the clamped steps ahead.